Several test sources cannot be compiled together in one batch. Each defines its own file-scope pointer-to-word helper, a copy of the geometric-tolerance leaders host key, or generically named helpers and macros, and these clash. The tests should build batched as well as one by one, with the same results.

Today the tests duplicate small helpers. One file has an `address` taking `const char*` and returning `W`. Another has an `address` taking `const void*` and returning `VynWord`. Two files each define `kLeadersFree` as "VynGtolleadersFree_v". These sit at file scope, in an unnamed namespace where the file closes one. Once several sources share a translation unit, those unnamed namespaces merge and the definitions collide. Generic names such as `text` and `cell` risk the same.

Renaming each copy would keep the key string duplicated, so I'm moving the helper and the key into the shared `yrltest` test header as `address_word` and `kLeadersFree`. The header needs `runtime/vekbase.h` for `VynWord`. Because `address_word` takes `const void*`, it covers char, `VynWchar` and int pointers. I should check that the old `W` result converts to the `Word` those cases expect as it did before. I'll rename `text` to `word_text` and `cell` to `int_argument`. `YRL_API_SLOT` and `YRL_HOST_API_LIST` need to be undefined at the end of the forwarding test so later sources in the batch don't inherit them. The existing expectations stay as they are. The check is that both batched and separate builds compile and pass.